The cleaning staff functions write to the database without asking whether the logged-in user may. These cover assigning cages to a staff member, resetting every assignment, adding the placeholder member, deleting, renaming and trimming names. If someone opens the window and an administrator at another desk withdraws their rights, they can still change staff and cage assignments. The staff and their cages should be writable only by a user who holds the prices right or the periods right at the moment of the write. The check must refuse inside the same transaction so nothing is stored. Closing the window without any names to trim should not trigger a refusal.

Today every write path in this unit opens a `TransGuard` and goes straight to SQL. This covers `Assign`, `AddPlaceholder`, `Delete` and `Rename`, and `TrimNames` works the same way. `ResetAll` does not even take a transaction; it runs a single UPDATE directly. Nothing checks rights, so any caller that reaches these functions writes, whatever the user's current rights. The same pattern is being fixed elsewhere. Date memos, the user rights window, channel catalogue reading and the letter layout now ask for the right inside the write's transaction with `WriteRight::Require` or `RequireAny`. They no longer check once in the window with `WriteRight::Check`.

Asking inside the transaction is the point. A check in the form when it opens, or even when a button is pressed, can be stale if another workstation changes tblUserRights in between. Reading the right under the write transaction lets the refusal roll back with everything else. The test for unreadable rights shows `Require` throws a `DbError`, which unwinds the guard so nothing is committed. So I put one call right after each `TransGuard` is constructed, except in `TrimNames`. I add a small `requireRight` helper in the anonymous namespace so the choice of rights lives in one place.

Which rights? The staff and their cages belong to whoever keeps the cages. The rates window that the cages menu opens is already guarded with `RequireAny(db, {PRICES, PERIODS})`, so I use the same pair with `RequireAny`. Either right is enough. That needs the CUser and Rights headers.

`ResetAll` has to gain its own `TransGuard` and `Commit`, because the check must happen inside a transaction. In `Assign` I place the check after the empty-list early return. Handing it no cages writes nothing, so it should not refuse. The check goes before the staff-exists lookup, so a user without the right gets the rights message rather than `staffGone`. `Rename` returns early for an empty name before the transaction, and that stays. That is a validation message, not a write.

`TrimNames` is the awkward one. It probably runs whenever the staff window closes. Asking up front would refuse or report on every close for a user who only looked. So I only ask when the loop finds a name that really needs trimming and is not blocked by a duplicate. I use `std::exchange` on a local flag to ask once per call, hence `<utility>`. A close that trims nothing stays silent. A close that would trim is refused for a user without the rights, and the throw comes before the loop's first update.

For tests, I want to cover each write refusing without either right: `Assign`, `ResetAll`, `AddPlaceholder`, `Delete`, `Rename`, and `TrimNames` when a padded name exists. After each, the tables must be unchanged. Holding only PRICES, or only PERIODS, must each be enough. `TrimNames` with no padded names must succeed for a user with no rights. `Assign` with an empty list must not throw. Callers that catch `DbError` from these functions still need a look to be sure a refusal shows a message rather than being swallowed.